Building a model part from an FBX mesh gets slow when one control point is used with many different texture-coordinate indices. A point on a heavy seam, or a hub shared by many faces that each have their own texture coordinates, makes the part builder's work grow much faster than the number of corners. Such models should load about as fast as a mesh with the same number of corners spread over many control points. The built part must not change: the same vertices in the same order, and every corner pointing at the same vertex as it does now.

Today FbxPartBuilder::build walks the control points in order and, for each one, walks its grouped corners. It keeps a small `slots` vector of the texture-coordinate indices seen so far for that point and finds each corner's index with std::find. A new index gets a new slot and a vertex from appendVertex, and the corner's entry in part.indices is firstVertex plus the slot. That linear search is the cost: a control point with k distinct indices across its corners costs on the order of k times its corner count, so one busy point can dominate the build.

I want a lookup instead of a search, without clearing anything per control point. First I take the largest uvIndexAt over all corners. Then I keep two arrays keyed by index + 1, so that -1 (no texture coordinates) also has a place: the control point that last used the key, and the slot it got there. A key counts as new for control point c when its recorded owner is not c, so the arrays never need resetting; owners start at -1 and c starts at 0, so nothing matches by accident. Slots are still numbered in order of first use, and vertices are still appended in the same order, so the output stays the same. A hash map would also work, but flat arrays are simpler and faster because the indices are dense. The arrays grow with the largest index, so I should still check that uvIndexAt never returns anything below -1 and that its values are bounded by the real texture-coordinate count. The include changes from std::find to std::max.

Tests should confirm that vertices and indices stay identical on the existing seam and cube fixtures. They should cover a mesh with no texture coordinates, where every key is -1. They should also cover a control point whose corners use many distinct indices, some of them repeated, and check that each distinct index gets exactly one vertex.